The link posts a status notice to the main window for every piece of data it sends or receives, so one command in echo mode (byte by byte), or one long reply, floods the window's queue with identical sent/received lamp notices. Each lamp should have at most one notice waiting at the window at a time, with a fresh one posted once the window has taken it.

Today CConnection::PostStatusMessage builds a WM_LINK_STATUS message for every call made while it has a main window, and nothing stops repeats of STATUS_BYTES_SENT or STATUS_BYTES_RECEIVED. A lamp only needs to know that traffic happened since it was last lit, so the extra messages are noise. I plan to give the connection a small per-lamp gate, and only text-less lamp codes go through it. Text-carrying messages keep the old path. The gate should probably key on the lifetime of the payload carried by the posted message. While the window still holds that payload, the lamp counts as pending, and once the payload is gone the next notice may be posted. That way I need no extra message back from the window. It also has to cope with a window that throws messages away. The status window will hold the lamp payload until its tick turns the lamps grey, and will release it when stopped, so a stopped window keeps nothing back.

The connection test should connect, note the notice counts after the opening, then run "I?" and "R!F" in echo mode and "I?" in line mode. After each command, each lamp's count must rise by exactly one. A rise of more means flooding, and a rise of zero means a notice got stuck. In this fixture I expect the window to drop a handled message's payload, which frees the lamp. I still need to check that.